When an SFTP connection needs a password or passphrase, ssh has no way to ask the person sitting at the window. The connection just fails. Pairwell should show its own password dialog whenever ssh asks for one, so that password-protected remote folders can be used from the window.

Today main answers --help first, then connects to a display and starts the tray window under an instance lock. Nothing lets ssh reach the user for a password. ssh can run an outside program to ask for one, and the simplest program to hand it is Pairwell itself. The window's options will carry the application's own path, and the window will tell the SFTP side that prompting is allowed, passing the environment that points ssh at that path. So main has to notice early that it was started by ssh in that role and run only the dialog. If it went on, it would take the instance lock, or answer --help, or open a second window. That is why the check comes before everything else, including the --help loop.

I will leave the detection and the dialog behind IsAskPassStart and AskPassMain, so main only branches. A test should pin down three things. A start marked as an ask-pass start never reaches the lock or the window. An ordinary start still behaves as before. The prompt text ssh passes reaches AskPassMain through argc and argv.